Pages shown in the program should not be able to start other programs on the desktop or open the program's own bundled pages, except in a few expected cases. A mail link on the start page should still open the desktop's mail handler. A page from an unlisted origin that follows a link with some unknown scheme, or that scripts a jump to a bundled page such as the console, should get nowhere, and each refusal should be logged. An administrator should be able to allow a few extra schemes, such as sms or callto, for trusted pages.

The hardening end-to-end suite already covers the bridge, the locked start page and closing during a download. Nothing yet pins down what happens when a page leaves the web: a link with a non-web scheme, or a script setting location to a qrc address. How the window handles such requests today still needs a look. The fix itself lives in the window's navigation handling and in the startup options. What I am adding here is the end-to-end check that proves the rules hold in a real run.

The rule I want is narrow. mailto and tel go to the desktop through the usual opener, and a log line names the scheme. Any other scheme is refused unless an administrator lists it in a space-separated ExternalSchemes setting, and even then probably only for trusted pages. A bundled qrc page is never reached by navigation from a web page. Both refusals are logged with the scheme or the asking origin, so an administrator can see why a link did nothing. ExternalSchemes is read like TrustedOrigins: it goes into StartupOptions and WindowRules, and it also belongs in the list of settings in force with an empty default. I do not want page content to widen the set, so only the setting can.

To see what reaches the desktop without a real handler, the test puts a bin directory first in PATH holding an xdg-open that is a link to /bin/echo. Every address handed over then shows up on the program's standard output. I clear QT_QPA_PLATFORMTHEME, probably so that opening an URL goes through xdg-open rather than a theme or portal path that would skip the stub. Each page is a single fixed link filling the viewport, so a click at 300,300 on the private display always lands on it. The page reports itself only after onload and an animation frame, so the click is not sent before the page is drawn. After the click, a 1500 ms timer moves the page on.

The order matters. The home page's mailto must log "External address handed to the desktop" and echo the address. The home page then scripts its way to the foreign server, whose unknown-scheme link must be refused with the foreign origin named. That page then sets location to qrc:///web/console.html. The navigation must be refused, and a later report of location.protocol must still read "http:", proving the page stayed where it was.

Last, the whole standard output must equal exactly the one mailto line. That is the strongest assertion: no second address, and nothing from the refused scheme, reached the opener. The program must also exit with status 0. Mail links from a foreign page and listed extra schemes are not exercised here and could get their own cases later.